When a source file fails to open, load or save, the editor only says that it could not open, read or write 「path」. It gives no cause: the file may be missing, access may be denied, the path may be a folder, the disk may be full, or another program may hold the file. A UTF-16 file gets the same vague "not text" message as a binary one. When a save fails because the character set cannot hold a character, the user is not told which character or where it is, and in a long text that is hard to find. Each message should state the cause, and for unencodable text it should give the line, the column, the character and the character set.

Today `load_source` switches on `read.status` and shows `cannot_open`, `too_large` or `cannot_read` with only the path. The settings reader builds the same three messages again with a chained conditional. Both throw away whatever the platform layer knows about why the read failed. A UTF-16 file is refused only because `holds_zero` finds a zero in the decoded text, so it gets the same message as a binary file. In `write_source`, an encoding failure gives the bare `unencodable(path)`, and a failed `save_file` gives `cannot_write(path)` with no cause.

The message functions will now take a `platform::Failure`. I will pull the status-to-message mapping into one `read_failure(path, read)` that both `load_source` and the settings reader call, instead of keeping two switches in step. It passes `read.why` to `cannot_open` and `cannot_read`. I will check for UTF-16 before choosing a charset and decoding, so that file gets its own `NotText::utf16` wording, and the zero check keeps `NotText::binary`. For saving, `save_file` has to fill in a `Failure` through an out parameter. For unencodable text I find the place with `first_unencodable(text, charset)` only after the encode has failed, so the normal path costs nothing extra. The message also has to cope with an empty `where`.

The settings save refused hidden, folder and device kinds with one undifferentiated write message. It now gets the hidden-file message or a folder or device reason. An empty path reads as "ファイル名がありません" instead of a host reason, and a `Failure` of reason `other` with no error code gives the first sentence alone. Tests should pin down the exact wording for each reason, including U+%04X with at least four digits, surrogate pairs in the shown character, and the UTF-16 versus binary distinction.